The GIF and TIFF decode tests each spell out the same child-process check for a decode that must fail outright under an address limit: failure reported, no pixels left, an error message. The copies have already drifted. I want one shared check, so every such test asserts the same thing.

Today two tests run the same body through RunInChild under a 4 GiB address limit. The body decodes from memory, returns 1 if success is reported, 2 if pixels are left, and 3 if there is no error text, then asserts the child finished with 0. The copies differ slightly. The GIF one also counts GetFrames() as leftover and turns on SetDecodeAllFrames first. The TIFF one only checks IsValid(). I'll move the body into a support function, ExpectDecodeFailsWhole. It takes the limit, the file bytes, the format id, and an optional prepare callback that defaults to empty, so per-test setup like decoding every frame stays at the call site.

The shared body checks both IsValid() and GetFrames(), which makes the TIFF test a bit stricter. That is probably intended, since a failed page should leave no frames either. The empty-file assertion moves into the helper too. The ASan skip stays in each test because it calls GTEST_SKIP. Both tests should still pass with result 0, and the failure message keeps the same meaning for each code.